When the window opens, no control has the keyboard focus. After a file dialog closes, the focus does not come back to the control that had it. Keyboard users have to click before they can act. Start-up should focus the Load button, and closing a dialog should give the focus back to the control that had it. The headless test backend has to let tests check which control was focused.

The Platform interface has no way to give a control the keyboard focus, so the program cannot put the focus on its Load button at start-up. I am adding a pure virtual Focus(id) to Platform. Every backend must then implement it. In Win32 it sets the focus and also remembers the control, so WM_ACTIVATE and WM_SETFOCUS can hand the focus back after a file dialog. Qt only needs the declaration for now.

The headless test backend has no real focus to change. Here I only record the id passed to Focus in a focused_ member that starts at 0, meaning no control. I expose it through a Focused() accessor so the program test can check that start-up ends with kLoadButton focused. A fuller model of focus, such as clearing it or moving it with Tab, adds nothing these tests need. The call after the last one simply wins. The Win32 dialog test covers the real restore after a cancelled dialog.